When a test checks that some text contains a fragment, a failure only reports that a boolean came out false. It does not show the actual text, so a broken catalogue error message or a missing class name has to be debugged by hand. The plain contains check also ignores case, so wrong capitalisation passes unnoticed. I want substring assertions across the suites to print the text and the expected fragment when they fail, and to match case exactly.

Today the class tests wrap FString::Contains in EXPECT_TRUE. That applies to the error text from FObjectCatalogue::LoadFromString, checked for "NoSuchBase" and "Nope". It also applies to the set of collision class names. Contains ignores case unless told otherwise, and gtest only sees a bool, so a failure says nothing about what the string held. The name check is worse: three Contains calls are joined with && in one expectation, so a failure cannot say which of CapsuleComponent, BoxComponent or SphereComponent is missing.

I'll use one assertion, EXPECT_TEXT_CONTAINS, next to the existing EXPECT_TEXT_EQ. It takes the haystack and the needle, prints both on failure, and compares case-sensitively. I could pass ESearchCase::CaseSensitive to every Contains call, which is what I'm doing for the remaining StartsWith checks. But that still leaves a bare bool with no context. Hand-written `<<` messages like the one in the property text test would have to be repeated at every call site. The names check becomes three separate assertions so each missing class is reported on its own. Names is a collection, not a string, so the helper has to accept anything with a Contains method and a printable form. Otherwise that check needs a different shape, and I need to look at how Names is declared.

The same rewrite goes through the package, property-text and object suites. The EXPECT_FALSE(Contains) negative checks stay as they are for now. A test of the helper should pin two things: a case mismatch fails, and the failure message includes the full searched text.